Opening a result in result entry costs more database round trips than it needs to, and the opening does not see one consistent picture. Each staff column of an existing result (doctor, radiologist, co-radiologists and so on) looks up its doctor separately. The "is this result verified" state is re-queried every time a rule asks during the load, so two rules can disagree if the state changes mid-open. The goal is one lookup for all staff codes, and one verified state per opening that every rule of that opening sees, while keeping current behaviour otherwise.

Today loadExistingResult walks staffColumns and, for each non-empty code, calls DoctorByCode, which runs its own query. When it finds a match it writes the stored code and the "First Middle Last" name into the two boxes. An unknown code is skipped, so whatever E4 put there stays. isVerified calls common::IsResultVerified on txtTransNo and propGType every time, and loadRequest's rules probably call it several times. That means several queries, and a verified flag that could change partway through an opening.

For doctors I want a batch helper, DoctorsByCode. It takes all the codes, trims them and drops duplicates, and runs one IN query. It returns a hash from stored DoctorID to name, and codes with no doctor are simply absent. The form collects the non-empty codes first, then looks each one up by code.trimmed(), because the helper keys by trimmed code. A missing entry keeps the skip behaviour. One edge case needs a look: the old DoctorByCode matched an "exact code", while the new lookup depends on the database returning DoctorID in the same form it was stored, which the hash key then reproduces. An empty list must not send an empty IN (), and the helper returns early for that.

For verification I don't want a permanent cache, since later actions such as saving or verifying must still read fresh state. So I scope it to loadRequest. A loading_ flag and an optional verifiedAtOpening_ are set on entry, and a qScopeGuard clears both on every return path, including early returns when loading stops. Inside loading, the first isVerified call stores its answer and later calls reuse it. Outside loading, nothing changes. A test should check that a result with several staff codes, some unknown, fills the right boxes. It should also check that isVerified after loading reflects a change made after the open.